StrToFloatAny, which reads numbers written with either "." or "," as the decimal separator, is slower than it should be and harder to maintain than it should be. It carries its own second number parser for short forms and repeats the arithmetic of TryTextToFloat. When the text holds the separator the process does not use, it copies the text into a new string before it parses. Database loading reads many such numbers, so this matters. Reading should take one pass with no allocation, and should accept the same texts and give the same values as now.

Today StrToFloatAny works in stages. It first tries TryShortFloat, a hand-written parser for short texts. That parser takes a sign, digits, one "." or "," and digits, then an optional exponent of at most four digits. It builds a mantissa of up to 15 significant digits and scales it by an exact power of ten in the range ±22. When that fails, the function looks up DecimalSeparator and picks the other of "." and ",". If the text contains that other character, it copies the text into a std::string, replaces the first occurrence with the process separator, and calls TryTextToFloat. So the same number can go through two different parsers. The fallback also costs a heap allocation in exactly the case this function exists for, which is a file written with a different locale's separator.

The root of this is that TryTextToFloat accepts only one separator character. Everything else in StrToFloatAny works around that limit. The direct fix is to let the core parser take two acceptable separator characters at the point where it checks for the decimal separator. I will move the body of TryTextToFloat into an internal ParseFloat(text, point, other, value) in an anonymous namespace. The separator test becomes "point or other". TryTextToFloat then calls ParseFloat with the same character twice, so its public behaviour and the behaviour of TryStrToFloat stay exactly as they are. StrToFloatAny calls ParseFloat with "." and ",", returns the value on success, and returns def otherwise.

Without the copy, TryShortFloat has no reason to stay. Its own comment says it uses the same exact arithmetic as the short way of TryTextToFloat, so dropping it should not change any result. The short texts it handled now go through ParseFloat's own short path. A second copy of that arithmetic is a liability, because any fix to one copy would have to be mirrored in the other. The reader gets a small cache keyed by number text for scales and limits, and that probably takes over most of the repeated work the fast path used to save. Whether SingleOrZero goes through StrToFloatAny still needs a look.

I need to confirm that the set of accepted texts really stays the same. A text with a single separator of either kind, in a place where a separator may stand, was accepted before and is accepted now. A text holding both kinds, such as "1,5.3", used to become "1.5.3" after the replacement and fail. Now it is "1", then ",5", then a stray "." at the end, so it also fails. A stray other separator outside the fraction position failed before and fails now.

One difference remains. The old code derived the other character from DecimalSeparator, so if that were ever something other than "." or ",", the accepted pair would have been that character plus ",". The new code always accepts "." and ",". DecimalSeparator is probably always one of the two, but I should check what it can return. Leading blanks and similar details are handled inside the shared parser, and since TryShortFloat rejected anything unusual and fell through to that parser anyway, they behave as before.

Tests should pin StrToFloatAny against TryTextToFloat. They should cover both separators, exponent forms like "-4.0E1" and "1,5E-3", more than 15 significant digits, exponents beyond ±22, texts with both separators or two of one kind, empty and sign-only texts, and the default value on failure. They should also check that TryTextToFloat with a given separator still rejects the other one.